The automatic update replaces the installed client as soon as the download matches the published size and SHA-256 digest. It never checks that the new client can actually start. Outside Windows it also keeps no copy of the previous executable, so a broken build cannot be rolled back.

The download should be started once as a check before it replaces anything. The previous executable should be kept beside the new one on every platform until the new client has run, so there is a way back by hand. If the new client cannot be started, the old one should return.

Failures should name their cause: a time-out, a full disk, a failed start check, or a download the user cancelled. Users should get a clear reason, and the installed client should be left as it was.

Today `ReplaceExecutable` takes the whole download as bytes. It writes them to "<executable>.new", gives that file the executable's permissions and renames it over the executable. Only on Windows is the running file first renamed to "<executable>.old". The failure set is None, Download, Size, Digest and Write. A disk that is full, a server that stops sending and a user who gives up therefore all collapse into Download or Write, and nothing ever runs the new binary before it takes the executable's place.

I want a start check: run "<executable>.new" with --check-start and require exit code 0. That check needs the file on disk with execute permission before it is installed, which the single write-and-rename function cannot provide. So I am splitting it into steps:
- `FreshExecutablePath` and `PreviousExecutablePath` name the two side files.
- `GiveExecutablePermissions` sets the fresh file's permissions and also sets owner_exec.
- `PassesStartCheck` runs the check, with a 60-second limit in the implementation.
- `InstallFreshExecutable` moves the file into place.
- `RestorePreviousExecutable` and `RemoveFreshExecutable` handle the way back and the cleanup.

With this split, the download code can write "<executable>.new" itself while reporting progress and honouring a cancel. The bytes then never need to sit in memory as one buffer. The header pulls in app/Startup.h, probably for the start-check option.

Keeping the previous file differs by platform. On Windows the running file can only be renamed, so that stays. Elsewhere I will make "<executable>.old" a hard link to the executable, so the executable's own name never goes missing. If linking fails, I fall back to copying. In both cases any stale "<executable>.old" is removed first.

The failure enum gains Timeout, DiskFull, StartCheck, NotStarted and Cancelled. `WriteFailureOf` maps an errno to DiskFull for ENOSPC, EFBIG and EDQUOT where it exists, and to Write otherwise. The upgrader needs matching user texts and log names for each new value. The header comment should also describe how to go back by hand: rename "<executable>.old" to "<executable>" while the new client is not running.

Several edge cases need care:
- A start check that hangs must count as a failure, not block the upgrade.
- After a cancelled or failed download, "<executable>.new" has to be removed.
- If `InstallFreshExecutable` fails, the executable must be unchanged and ".new" gone.
- `RestorePreviousExecutable` must return false when there is no ".old", so a NotStarted path cannot claim a restore that did not happen.
- `RemoveReplacedExecutable` keeps its role and now runs at the new client's update check rather than at start.

Tests should pin down the following:
- the errno-to-failure mapping;
- the two path suffixes;
- that permissions include owner execute after `GiveExecutablePermissions`;
- that a failed install leaves the original bytes in place and removes ".new";
- that a successful install leaves an ".old" whose contents equal the previous executable;
- that restore fails cleanly without an ".old";
- that a start check of a program exiting non-zero, or one overrunning the limit, returns false.